In the test helper that launches the command-line program, both runProgram and runOnTerminal build the exec argument and environment arrays from scratch. Each does it with the same ten lines, which back owned strings with a parallel vector of raw pointers and a trailing null. The two copies can drift apart, and the pointer lifetimes are easy to get wrong when one copy is edited. I want that setup to live in one place, with both launch paths using it. Their behaviour must stay exactly as it is today. This goes along with a wider cleanup of duplicated test fixtures.

Today runProgram and runOnTerminal each build their own exec inputs. Each copies the program name and then the arguments into a vector of strings. It turns the environment map into "key=value" strings and takes a char* from each string's data(). Each pointer list ends with a nullptr. runProgram passes argv.data() and envp.data() to posix_spawn. runOnTerminal passes them to execve in the child after forkpty. The two blocks are identical, which is the whole problem: duplication in code whose correctness hangs on the string vectors outliving the pointer vectors and never reallocating once pointers are taken.

I'll move this into a small class in the anonymous namespace that owns all four vectors: the argument strings, the environment strings, and the two pointer arrays. The constructor takes the program, the args and the environment map. It fills both string vectors completely and only then takes the pointers, so no later push_back can invalidate them. argv() and envp() return the char** that exec wants. A free function returning a struct of vectors would also work, but a returned struct gets moved. Moving a std::string under the small-string optimisation can relocate its buffer, which would leave the pointers dangling. A class built in place at the call site avoids that, so I won't return it by value or copy it. Copying would make the pointers point into the source object, which a careless later use could trigger. Deleting the copy operations would make that explicit, but for a local test helper I'll at least keep every use as a named local that lives for the whole function.

Members are initialised in declaration order: the argument strings, then the environment strings, then the pointer vectors. The constructor body does the filling after the program name goes into the argument list through the member initialiser. The order of the environment entries stays the map's sorted order, as before, and argv[0] is still the program path. For runOnTerminal the object is built before forkpty, as now. The child inherits a copy of the memory, so execve's pointers are still valid there.

Nothing else has to change. The call sites keep their signatures, and the spawn file actions, the timing and the temp-directory handling stay as they are. This sits alongside other test cleanups. The vault and inspect tests now use a shared camera fixture and a presentedLeaf helper in place of their own FetchPeer calls. Those changes don't touch this class, but they do run through runProgram, so any slip here would show up there.

No new test is needed, because the existing command-line tests run through both launch paths. What they must keep confirming is that arguments reach the program in order with the program path as argv[0]. They must also confirm that the environment is exactly the given map and nothing inherited, since isolatedEnvironment relies on it, and that the terminal path still runs the program and sees the typed input.